Saving a field currently ties the enciphering to app-wide state and to a message box, so the step cannot be exercised or reused without popping up a dialog. The enciphering should work on its own and report whether characters were folded, while saving fields behaves as before.

Right now EncryptField does everything inline. It clears s.FoldWarned, draws a key from the platform random and clock, and converts the text with toAnsi so that unmappable characters count as high characters. If hasHighCharacters finds any, it shows the "Encryption Error" box and sets FoldWarned. Finally it calls encipher with s.FoldTable. The enciphering part needs nothing from AppState except its inputs, so I'm moving it into a free function beside encipher. That function takes the Random, the Clock and the FoldTable and returns the field together with a folded flag. EncryptField keeps only the user-facing part: it sets FoldWarned from the flag and shows the same message when the flag is true.

The outcome stays the same. FoldWarned still ends up true exactly when high characters were present and false otherwise. The key is still drawn before the conversion. The message box now appears after enciphering instead of before it, and after FoldWarned is set, which should be harmless. A test should use a fake random and clock to check two things. Plain ASCII gives folded false, while text with a code from 128 on, or a character with no 8-bit code, gives folded true. The field should also equal encipher of the converted text under the drawn key.